Memo peer tests cover only a few ordinary memo lengths. They never probe the lengths where a memo text meets a block edge, such as 511, 512, 513, 1023 and 1024. At those lengths a writer or reader can go wrong, either by splitting the dBASE III end marks across two blocks or by reading into the next memo. Memos the engine writes at every such length should read back the same in the engine and in the peer programs, for each memo layout.

The existing peer test writes a small set of memos and checks that the engine's dump matches the expected dump and that the peers read it the same way. None of its lengths sit at a block edge, so the boundary arithmetic in the memo writer is never exercised. I want a parameterised test over every memo layout. It appends rows through the engine with lengths around 56 and 64, around 504 and 512, and at 1023, 1024, 1535 and 2047, so I can see where the header and end marks make a text overflow into another block.

Each memo row is followed by a short "next" memo. A reader that runs past its memo's end would then pick up "after N" text, and the dump comparison would catch that. The fill character changes with the row id so neighbouring memos can't be confused with each other.

There is one case to handle specially. In dBASE III the two end marks would straddle a block when the length modulo 512 is 511. The engine stores such a text with a trailing blank instead of splitting the marks, because every reader shows the blank. So for that version only, the expected rows get a space appended before I compare. I keep that adjustment in the test rather than changing peers::ExpectedDump, because it describes what the engine writes, not how the dump is formatted. The test checks three things: appends raise no error, EngineDumpOf equals the expected dump, and ExpectPeersRead agrees.